The flow test where tickets are opened during a reply and during a question holds the dialog thread with its own mutex, condition variable, counter and a `beforeAnswer` callback that filters on the question title. No other test can hold an alert in the same way. The opening test now needs to keep a failure alert on screen while it announces a stray editor launch. Tests should have one shared way, part of the scripted dialogs, to hold alerts and release them one at a time, instead of each test building its own gate.

Today `ScriptedDialogs::runAlert` records the alert and then calls `beforeAnswer` if a test has set it. In the flow test that callback returns at once for any title other than `kQuestion`. For the question it waits on a local condition variable until the counter `answers` is positive, then decrements it, and `answer()` increments the counter and notifies. It works, but all of it lives in one test body. The opening test now has to freeze the "sin lanzamiento" alert, announce a launch with pid 4242 while the alert is up, and then let the alert go. It would otherwise have to copy the same gate.

I'll move the gate into `ScriptedDialogs` and reuse its existing `mutex`. I'll add a `changed` condition variable, a `holding` flag and a `released` count. `hold()` sets the flag. `release()` increments the count and calls notify_all. `runAlert` waits until the dialogs are not holding or a release is pending, and consumes one release only while holding. The alert is recorded before the wait, so tests can poll `alerts()` while it is held. I'll reset `clear()` so it drops the flag and the count, otherwise a hold would leak into the next case. One behaviour changes: the old callback only held the question title, and the new hold covers every `runAlert` call. In the flow test I need to check that every alert shown while holding is meant to wait. This probably holds, since the test releases once before `runUntilAllEnded` and once after `delegate.reset()`. `runAlertWithButtons` needs a look too, because it is not gated.

The flow test calls `dialogs->hold()` after issuing its tickets, swaps `answer()` for `dialogs->release()`, and drops its own gate and the `<condition_variable>` include. Its expectations should still pass unchanged. The opening test should confirm that a launch announced while the failure alert is held is not taken as this ticket's, and that the log says "fileP es " and the notification only when the case has no title.